The search for a port that is already in use only looks for lock files named after the device path given and the device it resolves to. A program that opened the port through a link, such as a /dev/serial/by-id entry, a udev rule's name in /dev, or the path the user passes with --port, writes its lock under that link's name. The search misses that lock and probes a port that is busy. A lock under any name the port goes by should keep the search off it.

Right now TPortHolderRoots holds only the lock directories and the proc root, and LockedHolder builds lock names from the device path alone. Those names cover Qt's form and the traditional form, for the path and for its target. Any other path that leads to the port is unknown to it. So I give the roots a Dev directory and a LinksOf callback, plus a free LinksOf(device, roots) helper. The helper uses the callback when it is set and otherwise reads the links under Dev through TDeviceLinks. LockedHolder then passes those links to LockFileNames, which grows a links parameter. Making it a callback, not a fixed list, lets TSystemDeviceMap read the links lazily and cache them once per listing. It also lets the probing code add the user's --port link, which may sit outside /dev, on top of the map's links, without adding it twice.

Callers that build the roots with brace initialisation still compile, because the new members have defaults. The empty callback falls back to reading Dev on every look. Tests should cover a lock named after the by-id link's last part and after its full path with '/' as '_', the by-path link, a link directly in /dev, and a --port link outside /dev under both naming forms. In each case the search should skip the port.